The main menu is never drawn, so a player cannot reach keyboard help, the about box, the home page or the manual at all. The context menu should offer them in a help submenu, reachable under their existing main-menu names (MnKeyHelp, MnVersion, MnHP, MnManual), and F1 should open keyboard help outside debug mode, where F1 stays the load key. On the title menu, "back to title" and "hide window" do nothing and should be greyed out. No context-menu level should show the same access letter twice.

Today the help items in kItems carry an empty last field, so they hang at the top of the main menu and the context menu never offers them. That last field works as the parent: the drag items use Id::kCmWinDrag there to form the drag submenu. In the header's own words, the main menu is never drawn, so a player has no way to get to these items.

The code suggests two ways to fix this. The first is a new Cm item for each help item, sharing its command, as the other Mn/Cm pairs do. I prefer the second. I add one submenu item, kCmHelp, with caption t::kHelpMenu and Command::kNone, placed after kCmOption in both the enum and kItems so the context menu order still follows the enum. Then I point the four Mn help items at it as their parent. This adds no duplicate commands, and input scripts and tests can choose "menu MnKeyHelp" by the item's own name. I still need to check that ContextMenu() collects children whose ids fall outside the Cm range, and that those Mn items are visible and enabled there.

For the title screen I add titleMenuActive to PopupMenuState, default false, so existing callers keep their current behaviour. PopupMenu1Popup then disables CmTitle and CmHide while that flag is set. FormContextPopup has to pass the real value in. F1 goes in OnKey after the debug-key check and only when debugMode is off, so debug mode still latches it for the load screen. The new submenu's letter probably clashes with the hide item's &X. The hide captions move to &W, and the tests that quote those captions move with them.

Tests should pin down the following. The context-menu name list gains "CmHelp" right after "CmOption". F1 calls ShowKeyHelp and latches nothing outside debug mode, while in debug mode it calls nothing and latches kInputLoadKey. Right-clicking and then choosing MnKeyHelp, MnVersion or MnHP reaches ShowKeyHelp, ShowAbout or OpenHomePage respectively. A walk over every visible level finds no access letter used twice. A test that CmTitle and CmHide are disabled with titleMenuActive, and enabled otherwise, would also be worth adding.